The same small routine that turns text into REG_SZ value bytes (UTF-16LE followed by a two-byte terminator) is copied into several test files and into the settings store itself. The store also carries its own private DWORD encoder. The copies could drift apart without anyone noticing. Worse, the tests would then check the store's output against their own idea of the format rather than the one the store writes. I want one shared encoding of string data, used by both production code and tests, so that every registry test and the settings store agree on the bytes. Test behaviour should stay the same.

Right now this registry contract test defines a file-local Sz(TextView) that calls ToUtf16leBytes and appends two zero bytes. The registry helper tests, the results-file tests and the settings tests each carry an identical copy. SettingsStore has its own SzBytes and DwordBytes in an anonymous namespace, used in SaveSettings. So the same format is written down five times. The settings tests compare what SaveSettings stores against their private Sz, which means a change to one copy would quietly make the test and the store disagree, or agree for the wrong reason.

The fix is to use one shared SzData for string payloads everywhere. In this file that means deleting the local Sz and calling SzData in every place Sz appeared. Those places are the value table in ValuesKeepTypeAndRawBytes, the overwrite-and-enumerate check, QueryInfoCountsAndLongestNames, NameLimits, HandleRightsAndPaths, and the RegistryViews Put helper. The other test files get the same treatment. In SettingsStore, the two private encoders go away in favour of shared code. I still need to confirm where SzData is declared, and that every test file includes that header, since the local definitions no longer hide a missing include.

I considered leaving the test copies alone and only tidying the store. That keeps the tests independent of production encoding, which is sometimes the point of a test. Here, though, the helper is just a convenience for building input and expected values. The assertions that really check raw-byte fidelity deliberately use ToUtf16leBytes or literal byte lists: "no-nul", "odd" and "multi" keep doing that. Sharing the terminator-appending routine loses nothing and removes the chance of drift. The results-file tests are also picking up MakePlain from the shared testing namespace instead of a local PlainArea, which is the same kind of consolidation.

The shared routine has to match the old behaviour byte for byte. An empty string must still produce exactly the two terminator bytes; the settings test says so explicitly with "an empty text keeps its terminator". Text containing an embedded NUL, such as the twelve-character "first\0second" the settings test writes, must be encoded over its full length rather than stopping at the first NUL. Very long input, like the kMaxSettingTextChars + 1 string, must not be truncated. Non-ASCII names and data, like the accented and Cyrillic cases here, go through ToUtf16leBytes as before. The Dw helper in the settings tests stays local for now, so DWORD expectations there still come from the test, not the store.

Beyond the test files, SettingsStore's SaveSettings call sites for both the DWORD and string branches need to point at the shared encoders. The anonymous-namespace definitions have to go so there are no duplicate or shadowing names. Any other production code that builds REG_SZ bytes by hand probably deserves a look too.

For tests, the existing expectations are what pin this down. ValuesKeepTypeAndRawBytes must still round-trip every case's type and bytes and enumerate exactly std::size(cases) names. The overwrite of "SZ" must still show SzData(u"again") under the stored name "sz". The settings tests must still see SaveSettings write SzData(u"0"), SzData(u"") and SzData(u"12345"). Because the store and the tests now share one encoder, those settings checks mainly guard the terminator and the decimal formatting rather than an independent copy of the format.